The weir calculator quietly takes a coefficient above 1.0, such as the English-unit 3.33, and reports a flow several times too large. It also treats a downstream head above the upstream head as an unknown error. Users need to be warned about the large coefficient, and told plainly what is wrong with the heads.

Today ComputeWeirFlow runs the field checks, the V-notch angle check and the incomplete-input check, then computes. The equations take the dimensionless discharge coefficient, which is about 0.6 for a sharp crest, so 3.33 multiplies the flow without any complaint. A downstream head above the upstream head leads to divide-by-zero or to a negative base with a fractional power. Both of these end in the generic unknown-error message. I will add a yes/no/cancel question for c > 1.0 that focuses txtWeirC, and a flag on WeirInputs that records the user's Yes. This keeps ComputeWeirFlow pure: the window asks and calls again, and the command line, which cannot ask, warns and goes on. On the submerged tab, a downstream head greater than the upstream head returns an Input Error that focuses txtDSWeirH.

Edge cases: exactly 1.0 is not asked about. 0/0 with both heads at zero stays a run-time error. The tests must pin the message order, the focus fields, and the accepted flow scaling with c. The old run-time-error cases for these inputs have to move to the new messages.